When Start refuses rates whose sum exceeds 1, for example after Ctrl+S is pressed inside a rate field, the message names one rate setting as if that single value were wrong. The message should name the group of rates instead and ask the user to correct them.

Today `unreadable` always builds "The setting \"<label>\"", adds the population if there is one, then appends the problem's message and " Please correct it and start again." When reading the settings refuses a page's rates because their sum is too high, the problem carries `kRateSum` and names the page's first rate, so the user is told that one rate field cannot be used. That is misleading, because no single rate is wrong on its own.

I'll key on `problem.message == kRateSum`. I won't key on the setting, because the same first rate can also fail its own check, for instance when it is negative, and then the single-field wording is right. In the sum case I'll use `group_caption(info.group)` in place of the label and close with ". Please correct them and start again." The sum message ends without a period, so it needs one added. The other messages keep " Please correct it and start again." The population suffix stays the same in both cases. Tests should check the full text, "The \"Rate of GP Operations\" of population 1 cannot be used: …", when Start is pressed and when Ctrl+S is typed inside a rate field.